The reference server's world is static today. It answers with one room and a fixed prompt, and nothing on the server side drives the client's panes: the health bars, enemy bar, experience, sky, icon bar, function-key labels, group list and automap. The world should let a logged-in character fight a rat, with blows arriving on the server's own clock, and walk north to a second room. Every pane should update as this happens, so the client's handling of these feeds can be tested end to end.

Right now the world has only a single constant room, kRoom, and a constant prompt, kPrompt, that always reads 100hp 50m 80mv. It is driven through the free functions reference_world_welcome and reference_world_command, so no state carries from one command to the next. A fight can't go on by itself, and a move can't change anything. I'm turning this into a reference_world object that holds a character and the current room. kRooms describes each room's text, its automap block, its pane view and its north/south exits. The prompt is built from the character's hp, mana and move, so damage shows up in the vitals. The f01..f08 strings map onto commands through a table, which gives the function-key labels something real to stand for. Tables are better than more if-chains because a second room then costs only data. The fight has to advance on a server timer rather than on the client's commands, or the test can't tell whether the world acts on its own.

The test should log in, kill the rat, and then check the initial snapshot of every feed. That covers hpbar, enemyhp, xpp, sky, iconbar, eight bf labels, the button list, and a single group line. It shouldn't be counted more than once. Next it should wait up to ten seconds for the first blow. The rat should be at 75, the hpbar at 94, and the experience should move, and the server log should record the enemy update. Last, it should go north and see both the new dirs value and the North Gate text. The fixture's run_until and server_saw helpers probably need a look to confirm they fit this.